The converter page's pattern try-out area should handle a long sample text, such as a whole pasted page, the way a user expects. A match that needs the whole text should be found. A pattern that would take minutes should stop in a few seconds and say the search was cut short, not freeze the window or look like "no match".

Right now PatternSimulator compiles the user's pattern with Pattern::Compile, the same path used for request lines. That path bounds the engine's work, probably sized for short request text. A repeated group over a long text can therefore hit that bound. When GroupLines gets no match back, it clears the lines and returns false, so a search that gave up looks the same as a real miss. Simply raising the work bound for everyone would weaken the request path. Leaving the work unbounded would let a catastrophic pattern hold the window for minutes.

So I want a separate try-out compile that is bounded only by time. It uses an auto-callout that checks the clock every 1024th step and uses the large stack. It is slower per step, so it must never be used for requests. Find has to report Undecided, and GroupLines turns that into a "Поиск прерван…" line. The simulator takes the time limit in its constructor, two seconds by default, so a test can pass 100 ms. That test should pin down two things. First, about 20,000 characters of "word " match ^(\w+ ?)+$ with group 0 reported. Second, .*\w.*; over 700,000 'a's gives up with the message.